The sources have drifted from the project's formatter style. A brace initializer of a struct lacks the space before its braces, and a short early return is wrapped over two lines. They should read as the formatter lays them out, so format checks pass and reviews show only real changes.

In this file, Sound::open zero-initializes `struct stat st{}` with no space before the braces. In render, the pumpSound call wrapped in std::max<long long> with SpeechFaps::kWindow breaks its `return false;` onto a second line, though the statement fits within the column limit. Neither matches what the formatter produces. The formatter puts a space before the braces of an elaborated `struct X name {}` initializer and keeps a fitting single-statement if on one line. Running the formatter over the tree is better than hand-editing, because the same drift shows up elsewhere: the sigaction setup in main, an include order, sws_getContext wrapping, and test call layouts.

Behaviour stays the same. Both edits here are whitespace only, so the stat check and the frame loop bounds are untouched. There is nothing new to test. The existing tests should still pass unchanged, and a format check run over the whole tree should come back clean.